Both answer-file merges decide on their own, with copied code, whether the merged file stays where it is, because an answer was held back or the file changed while it was read. They should share one decision, so the two merges cannot drift apart in behaviour or in the notes they leave.

Today RrMerge::moveResponse and SrsMerge::moveMergedFile each open with the same two checks. If heldBack_ is set, they note heldBackText(shown_) and return an empty string. Otherwise, if file.unchanged(path) is false, they note changedText(shown_) and return empty. Only after both checks do they move the file. The order matters: a held-back file gets only the held-back note, even if it also changed.

I'll put this decision next to heldBackText and changedText in the shared merge code. It takes the errors sink, the held-back flag, the answer file, the path and the shown name, and it returns true when the file stays, having noted why. I'm not merging the two move functions, because their archive steps differ. The header only needs a forward declaration of MergeErrors, while the implementation includes dmv/merge_errors.h. Tests should pin down that held-back wins over changed with exactly one note, that a changed file is kept and notes the changed text, and that an unchanged file gives false and adds no note.